TPen and TBrush each carry their own copy of the same change-notification plumbing: a stored handler, the OnChange/SetOnChange accessors and a private helper that fires it. Keeping those copies in step by hand invites drift. Their comments also leave open whether Assign notifies and whether it copies the source's handler, and no test checks any of this. I want both classes to get their notification from one shared place, with the public OnChange/SetOnChange interface unchanged. The documentation should state the behaviour, and a test should cover it.

Right now TPen and TBrush each declare a TNotifyEvent on_change_, the OnChange() getter, SetOnChange(), and a private Changed() that calls on_change_(this) when a handler is set. Their setters return early when the value doesn't change, so only real changes reach Changed(). Assign copies the plain values from a source of the same type and then calls Changed() once. Because on_change_ is never copied, the target keeps its own handler. For any other source it falls back to TPersistent::Assign. The behaviour is fine. The cost is the duplication, plus comments ("Changes call OnChange") that don't mention the Assign rules.

I'll derive both classes from the shared mixin in zel/zelbase/changenotify.h, WithOnChange<TPersistent>. It probably supplies OnChange, SetOnChange and a protected Changed() with the same semantics, so the setters and Assign bodies keep calling Changed() unchanged. That lets me drop the per-class members and the two Changed() definitions. I prefer this to some other shared base: it keeps TPersistent as the root and leaves the public interface exactly as callers see it. The fallback in Assign has to go through WithOnChange::Assign instead of TPersistent::Assign, so any logic the mixin adds stays in the chain. I should check that the mixin doesn't copy the handler in its own Assign. I'll also rewrite the comments to say that only value-changing setters notify, that Assign notifies once, and that the handler stays the object's own, so a canvas's pen keeps notifying its canvas.

The test should pin down several points. Setting the same colour or style again fires nothing. SetWidth(0) is taken as 1, so on a width-1 pen it fires nothing. Each real change passes the object itself as the sender. After Assign the target has the source's values and gets exactly one call on its own handler, and later changes still go only to that handler. An assigned brush that had no handler still has none. Assigning a brush to a pen throws EConvertError and leaves the pen's colour as it was.